When krt's standard output or its trace file cannot be fully written, the run still ends as if nothing happened. This covers a full disk, a closed pipe, or `--help` redirected to a broken target. A script that depends on that output then trusts data that is truncated or missing. A failed write to these outputs should be named on stderr with the system's reason, and a run that otherwise succeeded should exit with 73. The help text's description of exit statuses should say this.

Today RunCli flushes stdout after the command, prints the protocol breaches, applies the --sim-strict status, and returns the status unchanged. Nothing checks whether stdout or the trace stream ever failed. The --help path prints the help and returns 0 without looking. stdio keeps the error flag but errno moves on, so by the end the reason is lost. The fix is to end the normal path through a finishing step, FinishOutputs. It flushes stdout and the session's trace file and checks ferror on each. A failure is reported on stderr, and it turns a 0 status into kExitCannotCreate. A failed run keeps its own status. The log sink records the first stdout errno as it happens, so the final message can give the real cause.

One edge case: a command that already reported a failed data write and then failed should not get a second generic message. So when no errno was recorded and the status is non-zero, the stdout message is skipped. The --help path has no session, so there I flush stdout directly. On error I print the strerror, with EIO as the fallback, and return 73. The help text should list the trace and standard output among the outputs that give 73. It should also mention the new usage errors: a device the catalogue does not list, and a simulator fault the chip does not take. Tests should pin down three things. Writing to /dev/full gives 73 with the message. A failing command keeps its own code. `--help >/dev/full` exits 73.